When a transform (scale, rotate, skew) is in progress on the canvas, the user sees no frame, handles or readout showing the current bounds. The canvas overlays should draw that transform frame, with its handles and a label, so the user can see and grab what they are manipulating.

CanvasDrawOverlays draws the lasso, the crop box, the shape preview, and then the brush cursor last, all using the view geometry. Nothing in it draws the active transform, so any transform state lives in the tool layer but never reaches the screen. I plan to pull the transform's overlay data from the canvas/xform module: the corners, the handles with a handle count, and a text label bounded to 48 characters. I will draw it only when that query returns true, so idle states draw nothing. Drawing goes through a dedicated CanvasDrawXformFrame helper that takes the scale and origin, mirroring how the other overlays map document coordinates to the view.

I place it after the shape preview and before the brush cursor so the cursor stays on top. The include for the xform header is needed here, and the helper and query probably still have to be written elsewhere. Tests should check that nothing is drawn without an active transform and that corners map correctly under zoom and pan.